Some everyday things in the main window go wrong or are missing. A user tool that starts but then fails says nothing: only a program that cannot be launched is reported, so a non-zero exit or an error message from the tool is lost. When a later start hands over a file, the window comes to the front, but the keys can land on a bar's button instead of the text. After a modal dialog closes on a desktop without a window manager, nothing takes the keyboard back. Users would also like a View > Document Tabs option, remembered between runs.

Today `RunUserTool` hands the program to `QProcess::startDetached` and reports only when that call returns false. A detached process gives nothing back once it runs: no exit status and no error output. So a tool that starts but ends with status 3 and writes "it broke" to stderr looks like a success. A file that is executable but not a real program is also worth covering, because the launch itself may not fail the way the old check expects. I want a small helper in its own frame unit that runs the tool, watches it to the end, and sends a message to an error callback. The main frame passes its name, program, arguments and folder, a parent object so the watcher does not outlive the frame, and a lambda that forwards to `m_host.ShowError`. With that, the `QProcess` include can leave this file. The test should check the message beginnings: "ended with exit status 3." followed by the stderr text, and "cannot be started: program … did not run." for the garbage file.

Document tabs are a view mode of the `QMdiArea`. I add a query and a setter. When tabs are turned on, the setter also enables document mode, movable tabs and closable tabs. Closing a tab closes its sub-window, so the usual question about unsaved changes still comes up. Turning tabs off only switches back to `SubWindowView`. The other three settings stay as they are, but they only apply in tabbed view. The command `ID_VIEW_DOCUMENT_TABS` toggles the mode and shows a check mark. It sits in the handler table, so the View menu should list "Document T&abs" both with and without open documents. The menu-table test has to expect it in both lists.

The choice has to survive a restart. `SaveWindowState` writes geometry and state through `Session().SaveWindowLayout`, so the layout record needs a third member for the tabs flag. The session code that stores and reads it needs a look too. `RestoreWindowState` applies it after `restoreState`. The state round-trip test should turn tabs on in one case and leave them off in the other.

`OpenRequest` raises and activates the window but leaves the focus wherever that window last had it. When a document shows the code page hint bar, that can be one of the bar's buttons. After activating, I set the focus on the active child frame. The test expects the view's widget to end up with it, so the child frame probably passes focus on to its view. The test: put the focus on the hint bar's button, switch to another document, hand over the hinted file, and wait until the view widget has the focus.

For modal dialogs I would rather not touch every dialog's call site. Instead I install an application-wide event filter at the end of `Create`. It reacts to `Hide` events from widgets that are top-level, modal and not the frame itself. The filter only queues `TakeBackFocus`, so the dialog can finish closing before anything moves the focus.

`TakeBackFocus` has a few edge cases. If another modal dialog is still open, for example a dialog that opened a second one, that dialog gets activated instead and the frame stays out of it. If the frame is not visible, nothing happens. Otherwise the frame activates itself, and if no widget inside it holds the focus, the active child frame takes it. The filter then passes the event on to the base class unchanged, so no event is swallowed.